The CLI forms tests have grown past their purpose. Many `--set` rejection rows and one whole test check rules that belong to the form widgets rather than to the command line. These include list entries, check box values, buttons and radio buttons, spin buttons, disabled batch fields and key filters on pasted text. The tests also build their defaults image by hand instead of using the image the other form tests start from. The suite should cover only what the command line itself adds: section headers and labels, parse errors with their positions, exit codes and clean round trips. Widget rules should be tested in one place.

Right now `Defaults()` builds a `RadioImage`, calls `ApplyBuiltInDefaults` on it and writes it as "defaults.dat". The rejection data table mixes two kinds of rows. Some are about the command line's own grammar: "malformed set" expecting 'SECTION:KEY=VALUE', "malformed line", labels like "channel A1" or "channel B129" that need a channel label, "takes no argument" for `model x:`, an unknown key reported with its `--set:2:` position, and a read-only field. The others only restate how one widget kind judges a value: "'中' is no entry of the list", "takes 1 or 0", "takes no value", "'C段' is no button", "has no spin button", and the disabled batch field `从信道`. `keyFiltersApplyToPastedValues` does the same for key filters. It pastes messy text into the receive frequency, the channel name and the A-band lower limit, then reads exact bytes back from the saved image.

These widget rows are a problem because they pin widget messages and byte layouts in a test about the command line. When a list, check box or filter changes its wording or behaviour, this file breaks even though the CLI code did not change. Those rules are probably checked in the form tests already. That needs a look before I drop anything, so no rule is left with no test at all. If a rule has no test there, its test moves there rather than vanishing.

For the defaults image I would rather use the shared helper the form tests build from, `FormTestImage(0)`, than keep a second hand-built recipe. That way both suites start from the same image, and a change to how defaults are applied touches one place. I need to confirm that seed 0 gives the built-in defaults and not a pattern. The CLI tests compare exact output for the model section and count 257 channel headers, so a different starting image would surface there.

I keep the disabled-field row for `channel A002:信道名字`. It shows the CLI reporting a per-channel disabled state with the channel label in the message, which is CLI formatting and not just widget behaviour. The unknown-key row also stays, because its `--set:2:` prefix tests how the CLI counts its arguments. The read-only `model:机型` row stays as well. The bad.ini test stays too: it checks the file position in the message, exit code 2 and that no output file is written.

The only other edit is rewrapping the long QCOMPARE on the model section output. The expected text stays byte for byte the same: the model name comment from Program.ini and the four band limits. Nearby test files are moving to the same style, with slots defined inline and small shared helpers, so this fits the wider tidy-up.

After the trim, the tests should still pin down three things. Each remaining malformed or misaddressed `--set` fails with its own message. A bad settings file reports its line number and writes nothing. Settings written by `settings` and fed back through `configure` reproduce the image. Resaving without edits should still match what the application writes. If that holds with the shared defaults image, the switch of fixture is safe.